The image plugin does not offer DDS textures or Apple ICNS icon files at all. It also leaves multi-picture JPEG files (.MPO, from stereo cameras) out of its JPEG filter, so hosts that filter by extension never hand them over. We want all three listed and recognised, so that users can open these files like any other supported image.

The constructor of SPI_IMG fills m_formatTable with one extension filter and one description per image type. JPEG lists only *.JPG;*.JPE;*.JPEG, and there is no entry for DDS or ICNS. The enum leaves 26 and 27 free between QOI and PCX, so those two slots become kTypeDds and kTypeIcns. Hosts probably build their file dialogs and their extension matching from this table, so a format missing here stays invisible even when decoding works.

MPO is a JPEG with an APP2 "MPF" index. A separate type would only copy the JPEG decoder, so I add *.MPO to the JPEG filter and let the JPEG path read the extra images as frames. DDS and ICNS each get a row after QOI with the descriptions "DDS" and "ICNS".

Other places have to change with this:
- The type-name and extension lookups need the new entries, with mpo mapping to 3.
- The signature sniffer needs "DDS " and "icns" checks.
- The ICO check drops its reserved-byte test, since Windows ignores that byte.

Tests should pin down the new signatures, a CUR whose reserved byte is filled, and name-based probing of .dds, .mpo and .icns.